Every place in the engine that opens a descriptor has to remember to close it by hand on each early return. The stream-reading path, the socket connector, the per-file state of the parallel scan and the folder walker all repeat checks like "if fd >= 0 close" along with errno saving. One missed branch leaks a descriptor, and the repeated non-blocking open flags can drift apart between callers. Descriptors should be released automatically when they go out of scope, and the non-blocking open should be shared. What gets read, reported and returned must stay as it is today, including the result when a close fails.

Today the stream search opens its item through open_stream, which either connects to a Unix socket or calls open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It keeps a raw int. When the open or the fstat fails, it saves errno, closes the descriptor if it was valid, and reports the failure. After the poll and read loop it closes explicitly, and turns a failed close into ERR_CLOSE_FILE, unless something else already failed or a stop was requested. connect_socket does the same manual dance: it closes on a connect failure while keeping errno, and otherwise hands back the raw descriptor after a shutdown of the write side.

The need here is not a bug in these lines but a pattern. The same cleanup is written out in the stream path, in ParallelSearch::FileState's destructor, in scan_direct, in the file search entry points and in open_folder_by_parts. I want an owning descriptor type, a small shared header of descriptor helpers, with get, release, reset and a close that returns the close result. Then early exits cannot leak, and the one place that cares about the close result can still see it. I keep close separate from reset on purpose. A plain destructor would throw away the error that ERR_CLOSE_FILE depends on, so the final close in search_in_stream has to stay explicit and checked.

In connect_socket the descriptor is owned right after socket. On a connect failure I still capture errno before resetting, because close can clobber it and the caller reports errno. On success I release ownership to the caller, so the return contract stays a plain int. In open_stream the inline open with its flag list is replaced by a shared non-blocking open relative to AT_FDCWD. That keeps the flags in one place with the parallel submitter and tw_search, which now go through a regular-file variant. I need to check that this helper really applies O_CLOEXEC, O_NOCTTY and O_NONBLOCK the way the old call did. Otherwise a FIFO with no writer could block the open, or the descriptor could leak into children.

search_in_stream takes ownership of whatever open_stream returns. The error branch still reads errno first and then resets. Every syscall on the descriptor (fstat, the BLKGETSIZE64 ioctl, poll, read) now uses get. Reads that fail with EINTR or EAGAIN still continue as before. A hard read error still calls item_failed with errno before breaking out, and that path still reaches the checked close at the end.

Other files move to the same type at the same time. FileState drops its destructor. scan_direct closes through the owner. The folder walker uses reset(next) so the old descriptor is closed before the new one is checked. The dir_fd handling in search_in_file keeps its explicit resets so the folder is closed before the stream is read.

Tests should pin down a few things. A missing stream item still produces ERR_OPEN_FILE with the right errno reported. A socket item can be read to its end. A FIFO with no writer yet does not hang the open. And under repeated failing opens, the process's descriptor count does not grow. A close failure is hard to provoke, so I would at least check that a normal run returns zero and that a stop during a stream keeps what was found.